Two comments in the ground texture tests describe their numbers and example patterns through the history of earlier artwork ("the earlier striped shore", "the old shore"). Readers who do not know that history cannot tell what the figures mean. The comments should describe the kinds of pattern being measured, so they stay meaningful on their own.

The comment above STRIPE_BOUND explains the 0.35 threshold by pointing to what "the earlier striped shore and apron covers" measured, 0.78 and 0.84, with the river cover at 0.41 and fractal noise below 0.3. In StripesAndFlatColoursAreCaught, the wavy-band case is justified as "as the old shore had". Both comments lean on past artwork that is probably gone, so they stop explaining anything once that history fades. The useful content is the pattern itself. Straight stripes score about 0.8, a river-like cover 0.41, noise under 0.3, and a wavy band is what a shore drawn with one wavy edge produces.

I only reword the comments and keep every number exactly as it is. STRIPE_BOUND, the sine-band generator and both assertions stay untouched. The code does not change, so no test needs adding. The existing tests already pin down that stripes and flat colour reach the bound.